Three places in the test helpers each parse /proc/<pid>/stat on their own. One checks whether a process is alive. One lists the running children of a process. The stray reaper lists this process's children, zombies included. They differ in small ways: whether they tolerate /proc errors, and whether zombies count. That invites drift and bugs. I want one shared, reliable way to read a process's state and parent from /proc. The test-support helpers should be able to list a process's children with or without zombies, so every caller uses the same logic.

At present `Alive` in the test-support file opens /proc/<pid>/stat and finds the last ") ". It rejects a state of 'Z' by looking at the character two places after that. A separate file keeps its own `ReadStat` and a `ChildrenOf(Parent)` that skips zombies. That `ChildrenOf` builds a directory_iterator over /proc with no error_code, so it can throw. The stray reaper keeps a third copy, `Children()`, returning `TChild` records with a Zombie flag. All three parse the same "pid (comm) state ppid ..." line. The comm can hold spaces and parentheses, and each copy handles that slightly differently.

I'll put one anonymous-namespace reader in the test-support file. It takes a pid as a string, because directory entry names arrive as strings, and returns an optional holding the state character and the parent. Parsing starts after the last ')' and reads state then ppid through a stream. `Alive` becomes a thin wrapper over it that keeps the Pid > 0 guard. `ChildrenOf` moves next to it and takes a `Zombies` flag defaulting to false, so existing callers still get only running children. It iterates /proc with an error_code so a failing listing yields an empty result rather than an exception. Declaring it in TestSupport.h and dropping the old declaration means callers that used the old header probably need to include TestSupport.h. The reaper's source does include it.

The reaper now calls `ChildrenOf(getpid(), true)` and loses the zombie flag. Instead of branching, it sends SIGKILL to every non-kept child and then does a WNOHANG waitpid. The kill has no effect on a zombie, and the waitpid reaps whatever has died. Tests should pin down three things: a comm with ") " inside still parses, a zombie child is excluded by default and included with the flag, and `Alive` is false for non-positive pids.